The converter dialog always produces one output element per picture pixel. A large picture therefore yields huge HTML or text files that nobody can read. Users want to say how many characters or cells each row should have. The rows should then scale so the result keeps the picture's proportions, and the output should never be wider than the picture itself. This setting should apply to single conversions, batch conversions and the preview alike. Leaving it empty keeps today's one-per-pixel behaviour. A width of 0 should be refused, with a clear message in the status bar.

Today the dialog header carries mode, fill text and font size, and `Settings()` bundles "mode, fill and font size" into a `ConversionSettings` for the conversion. There is nothing that limits the output size, so the row length always follows the picture's pixel width. I want an output-width field next to font size, with a new control id, `IdOutputWidth`. It sits in the dialog table under the font size edit. Its `QLineEdit` gets stored alongside the other edits.

I hold the value as `std::optional<int>`, not as an int with a sentinel, because "empty" has a real meaning: one element per pixel. I keep 0 as typed rather than treating it as empty. The commands are the ones that should refuse it, so I add `CheckOutputWidth()`. It puts "输出宽度必须大于0!" in the status bar and returns false, which stops convert, batch and preview from starting. A regular-expression validator will restrict the field to digits, capped by `OutputWidthDigits` at 5, so parsing cannot overflow and stray text cannot get in. `Settings()` must pass the width along. The conversion side probably needs to grow the width into `ConversionSettings` and scale the height. In text mode, characters are twice as tall as wide, and the width is clamped to the picture's own width. That part still needs a look.

Tests should pin down the shapes for a 200×120 picture in text mode. An empty field gives 200×120, "1" gives 1×1, "100" gives 100×30, and "1000" clamps to 200×60. "0" opens no preview and shows the refusal text. After a successful run the status returns to "就绪!". For a batch, every picture gets the width, including a narrower 60×40 one. With 0, nothing starts.